Whitespace trimming is written out separately in several places: the signature-checking code, the Defender scan parser and the line-excerpt code each carry a private copy with its own whitespace set and return type. The copies can drift apart, and a fix made to one will not reach the others. Trimming should behave the same way everywhere, with one definition that every caller uses. Callers' results should not change.

In this file an anonymous-namespace `isSpace` and `trim` strip space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. `authenticode` uses them before calling `parseJson`, and `signerName` uses them on the whole subject and on the CN group before removing quotes. Other code has the same logic again. `lineOf` has a lambda copy, and the Defender parser has a `find_first_not_of` version that returns an owning std::string. The whitespace set is the same in all of them. Only the return types differ. A shared `trimSpace(std::string_view) -> std::string_view` is going in next to `base64Decode` and `lowerAscii`, and each local copy goes away in favour of it.

I'm choosing a string_view return over the std::string that the Defender copy returned. It costs nothing here, because `parseJson` and the `std::string(...)` wrapping in `signerName` already take views. Defender then has to wrap the call in `std::string(...)`. The view must not outlive its source. In `signerName` the group points into `subject` and is copied out before return, so that is fine. An all-whitespace input has to come back as an empty view, as the old loops returned. This file also needs that header included, which probably means checking its includes. Tests should pin down trimming of each whitespace kind at both ends, an empty input and an all-whitespace input, a quoted CN such as `CN="Foo, Inc"` giving `Foo, Inc`, and a subject with no CN being returned trimmed.